The results list gets slow when a scan delivers many results. Each rescanned file is matched to its old row by walking every top-level row. Every new row is also announced to the view several times while its columns are filled. If the user has sorted the list by a column header, each incoming row re-sorts it.

A large storm of results, including rescans of the same files and into a sorted list, should stay fast. Each path should still keep exactly one row, and the user's chosen sort should survive. Anything the program reads from the list should come back in the sorted order.

Today `names_` is only a set of top-level paths. It spares a brand-new path the search, but when a path is already there, `find_by_name` walks every top-level row and compares `col_name` text. A rescan of N files therefore costs roughly N² text reads.

`create_tree_helper` appends or prepends an empty row and then fills it with up to four separate `gtk_tree_store_set` calls, plus one for each action line. Each insert or change is reported by path, and the store finds that path by walking the rows before it. So one row pays for several walks instead of one. With a sort column active, each of those events can also move rows around again.

For the lookup, I'll replace the set with a map from path to the row's `GtkTreeIter`. A tree store's iterators stay valid until their row is removed, even when other rows come and go or a sort moves it. That lets `find_by_name` become a plain map lookup with no reading of the model.

The cost is discipline: every removal must take its entry out of the map. `add` erases the entry right after `gtk_tree_store_remove`, and `clear` empties the map. `create_tree_helper` records every top-level row it makes, which means `add_all` no longer inserts names itself. `add_all`'s other paths still need a look so that no removal leaves a stale iterator behind.

For the per-row events, I'll collect all of a row's columns first, in a small holder of `GValue`s, and make the row with one `gtk_tree_store_insert_with_valuesv`. Position 0 replaces the prepend and -1 replaces the append. This forces the child scan to happen before the insert, because the Action text comes from the last action child, falling back to the record's status. Previously the status was set and then overwritten; now the last action line is chosen up front, and `col_status` is still the record's `action_status`. Since the children are gathered before their parent exists, their parent iterator gets filled in just after the insert.

The holder must unset its values, and it should fail loudly if more values are given than there are columns. At the top level, `col_name` is the record's path rather than the entry name, exactly as the second `set` made it before.

The sort is the harder part. I don't want to drop the user's header sort or fight GTK's per-insert resorting. Instead, `add` pauses it on the store through a `paused_sort_t` before making rows. Probably the chosen column and order are reapplied once, later. Anything that reads the list in order must settle the pending sort first: `all_results`, `get_selected` and `select_first_row`. Some of these are const, hence the mutable member and a const `settle_sort`. Counting methods such as `number_of_notifies` probably don't depend on order, though that is worth confirming.

Tests should pin down several things. A mix of rescans keeps one row per path, and the rescanned paths move to the end in arrival order. An archive's nested rows come from its latest report. A report-less record marks the row wherever it now is. After a clear every path is new again, and a report-less record for a cleared path is refused with the "cannot create item with empty report" warning.

A second test should sort by a header and add a batch including a rescan and an archive. The top level should be reordered once, not once per row, and reads during the batch should come back in the chosen order. The benchmark gains rescan and sorted modes so that both costs can be measured against a plain store built the same way.